Reading a table's columns through the metadata reader runs its table_info query through SQLite's table-valued pragma form. That form prepares the underlying pragma statement again behind a virtual table every time it runs, so each column lookup pays for preparation twice. Column metadata should come from the plain pragma statement whenever the table name can be written into SQL. The result should keep the same column order and the same fields, and odd table names must still work.

ReadColumns currently opens a kept statement, "SELECT name, type, notnull, dflt_value FROM pragma_table_info(:table) ORDER BY cid", with the table name bound as a parameter. Keeping the statement helps little, because the table-valued form prepares "PRAGMA table_info(...)" internally on each run. I'll call the pragma directly using SqlitePragmaSql("table_info", "", table). It quotes the argument as a text literal, so names with quotes or injected text are handled the same way the bound parameter handles them. The plain pragma returns rows in the order cid, name, type, notnull, dflt_value, pk, and they come back in cid order without an ORDER BY. So every column index moves up by one: name is 1, the declared type is 2, notnull is 3, dflt_value is 4. SetKeepStatement also goes away, since the SQL now changes with each table.

The helper returns an empty string when the name contains a NUL, because no SQL text can carry that. For that case I fall back to the table-valued query with the bound parameter. To keep a single set of indices, I select cid first in that query so both paths share the same column layout. The table copier and the foreign-key ordering get the same treatment. Tests should cover a name with an apostrophe, a quoted schema, an injection-shaped name that returns no rows, and the empty result for an embedded NUL.